When a problem group fails to open, the trainer still wrecks the session. This happens when a bundled group's archive is missing or an imported group's collection is absent. The error is reported, but the problems already listed stop working. The failed attempt should change nothing, so that the current list stays and its problems still open and accept answers.

Today `OpenGroup` opens a bundled group straight into `m_Problems` and an imported group straight into `m_UserProblems`. It also calls `m_Loop->SetProblems` on every branch before it checks `result.Status`. So when opening fails, the store behind the index on screen has already been overwritten or left half-open, and the solve loop is pointed at it. The thumbnails still show, but clicking one leads nowhere useful.

I'll open into a local `TProblemStore`, keep a pointer to the store it should end up in, and only on `Ok` move it into place and call `SetProblems`. That needs a move assignment on `TSqliteDb`, which has only a move constructor today. It has to close its own handle before taking over the other one.

The review group builds its table in place, so its target is null and it keeps using `m_ReviewProblems`. Whether a failed review listing can still touch that table is worth a look.

The test should fail both kinds of group in turn, expect two messages, check the index still holds three entries, and confirm a problem still sets up and answers a move.